The main window tests have no way to tell what the window would hand to the desktop's programs. When it opens a link or a file externally, it can hit the real desktop during tests, and nothing can be checked afterwards. Tests need to see those requests without side effects.

The test fixture builds a ProcessState with settings, the parsed command line, a window folder and a programStarter pointing at a RecordingProgramStarter. The window then starts other processes through that, and tests can check what it started. Nothing similar exists for handing URLs or files to the desktop. So a window under test that opens something externally either reaches the real desktop or has no test hook at all. I am adding a urlOpener to ProcessState, to sit next to programStarter, and a RecordingUrlOpener in platform/UrlOpener.h. It follows the same pattern as the program starter rather than stubbing calls deep inside the window.

The fixture owns a desktop_ recorder as a member, next to programs_, and points process_->urlOpener at it before the MainWindow is built, so the window never sees a null opener. The real entry point probably needs to install a desktop-backed opener as well, which still needs a look. Tests should pin down that actions which open URLs record the exact URL and launch nothing.